A progressive JPEG can contain many tiny scans. Each scan makes the decoder walk over all the blocks of its components, so a small file can force a very large amount of decoding work. Such pictures should be refused before their scans are read, with a single warning line naming the picture. Normal files from ordinary encoders must still decode unchanged.

Today the decoder refuses pictures for a few reasons: over the byte limit, data ending early, or past the load budget. None of these looks at how many times the scans read the picture. A flat picture has no AC coefficients, so each scan of it takes only a few bytes. Yet libjpeg still goes over every block of the scan's components each time. The cost therefore grows with the number of scans, not with the file size. I will count passes: the DC scan is one pass, and each single-component band is one pass too. Once the total would go past a fixed cap, I refuse the picture before it is read. The cap is 32, because encoder progressive scripts use under 10 passes. I prefer this to tightening the byte limit, since that cannot see the problem at all.

The refusal needs its own refusal code and a LogRefusal case that prints the cap. The test builds a 64×64 flat file with exactly as many bands as the cap allows and checks that it decodes, with its first pixel value near 90. It then builds one with one more band and checks three things: there are no pixels, the refusal code is the new one, and exactly one log line reads "more than 32 times". The boundary is exact: reaching the cap is allowed, going past it is not.